The device setup dialog has no Peripheral page. Users cannot see or edit the two attached peripheral devices: their model, baud rate and device ID. These values are held in the device's PERI system-config block. We need a Peripheral page that shows the stored values and lets the user change them. On Apply, the page should write the block back only when something has changed, and it should keep any bytes it does not edit. Bad IDs must be rejected with a clear message. Model or ID changes must be flagged so the device list gets refreshed afterwards.

The setup sheet already has account, FTP, mail and SNTP pages, and the NetPagesTest and SntpPageTest fixtures drive them. A page opens through Show, fake sections are set in m_Sections, and Apply is checked against what m_Exchange records and what m_Notifier displays. Peripheral settings have no page yet. The PERI block probably has a byte layout in SysCfgPERI, but that still needs a look. The block holds a model byte, a little-endian 32-bit baud and an ID byte for each of two devices.

I plan a page that follows the other property pages. It has a model combo, a baud combo and an ID edit per device, and it exposes them as ModelCombo(n), BaudCombo(n) and IdEdit(n) so tests can reach them. The model combo maps index to a device code. It is not a straight index, because index 10 has to write code 25 ("PTZ(P-D)") and stored code 8 has to show as "PTZ(NORMAL)". A lookup table is the natural fit. The baud combo maps index 6 to 115200. A stored rate that is not in the list, such as 1200, shows as 2400.

The page compares its current values against the loaded block. It does not send on every Apply. This is the SNTP page's pattern, and it avoids writing the device needlessly. That matters here because a 1200 value shown as 2400 must not count as a change just because it was displayed. The outgoing body is the original block with only the edited fields patched in, so unrelated bytes like the leading 0x77 go back untouched. The block is sent to /SetSysCfg.cgi?Option=PERI with the session cookie.

Changing a model or an ID changes which devices exist or how they are addressed. So the sheet needs a flag, m_dwPeripheralChanged, that the page sets for those edits and leaves alone for a baud-only edit. Code that refreshes the device list after the dialog closes should read this flag; I still need to check where that happens. An ID is valid from 0 to 255 inclusive. Anything outside that range shows "Please enter an integer between 0 and 255." and blocks the send entirely, which also means the flag stays 0.

Besides the page itself, the SetupPage enum needs a Peripheral entry. The sheet needs to create the page and own the flag, and the PERI section has to be loaded into m_Sections if it isn't already. The test file must include the new page header.

The test is table-driven and uses the same seeded block each time: models 8 and 1, bauds 1200 and 9600, IDs 7 and 9, and a marker byte. Each case checks the initial display first. One case leaves the page untouched and expects 2400 on screen with nothing sent. The others cover a baud-only edit (sent, flag 0), a model change on device 2 (sent, flag 1) and ID 255 on device 1 (sent, flag 1, showing that the top bound is inclusive). A final case uses ID 300, which should produce the message, no send and flag 0. Every sent body is compared byte-for-byte against the seeded block with only the expected field changed. Cases that change the list also take a screenshot of the page.